The card dialogs use their own narrow PC/SC interface, CardPcsc, while the main dialog and card monitor use a separate PcscApi. There are two abstractions over the same library. The project wants one PC/SC interface shared by everything, so fakes and the system binding live in a single place.

Today SendApdu in the APDU header takes a dialogs::CardPcsc and includes "dialogs/card_pcsc.h". The InPhone reset helper and the dialogs CInPhoneDlg and CAsynCardDlg work the same way, the two dialogs defaulting to SystemCardPcsc(). The card monitor uses a PcscApi from "app/pcsc_api.h". I'm folding these into one pcsc::PcscApi under "pcsc/pcsc_api.h" rather than keeping CardPcsc as a subset interface. A subset would still need its own system binding and its own fake. In this header the only changes are the include and the parameter type of SendApdu. The behaviour described in the comment stays as it is.

The unified interface takes out-parameters as references, so Transmit's receivedLength becomes DWORD&. The SendApdu body has to pass receivedLength instead of its address. The test fake FakeCardPcsc now derives from pcsc::PcscApi. It must also implement the main-dialog calls (EstablishContext, Connect, Status and the others), and each one should log an "unexpected <name>" entry. Tests should check that a card dialog makes none of those calls, and that Transmit still sees the full receive buffer length and writes back the reported length.